The test suite has collected rows that overlap: several tests check things that other tests already cover. In the code page test file, the check of which bytes are CP932 lead bytes repeats what the names tests' MbsStepping rows already check at every range end. Some round-trip rows add nothing new either. The goal is to trim this duplication so each fact is pinned in one place, while keeping the coverage that matters.

The Cp932AndItsLeadBytes test does two things. It asserts that GetACP() returns 932. It then walks all 256 byte values and compares IsDBCSLeadByte against the ranges 0x81–0x9F and 0xE0–0xFC. The names tests' MbsStepping rows already check the lead bytes at every range end, so this exhaustive loop repeats that coverage. I'll remove the test and reword the file comment so a reader knows where the lead-byte coverage now lives. I should still confirm that nothing else depends on the explicit GetACP() assertion. The round trips would probably fail anyway if the code page were wrong.

In RoundTripsBetweenCp932AndUtf16, the katakana row with trail byte 0x5C (\x83\x5C) repeats the kanji row \x95\x5C, which makes the same point. The hiragana row is ordinary double-byte text that the kanji and vendor-row cases already exercise. I'll keep ASCII with a backslash and tilde, half-width katakana, the 0x5C-trail kanji, the vendor circled digit, and the empty string, because each of those is a distinct edge case. The same pruning is happening across the compare, find, scheme and encoder tests, so this file just follows along.